At large instances the strong lower bound on C2sum comes only from the Lagrangian bound over relaxed (position, backlog) paths, which leaves the gap wider than it needs to be. Around 500 jobs, a mixed assignment bound gives a tighter value cheaply. The strong bound should take the better of the two, within a fixed effort that scales with the time limit.

Today the header describes the strong bound as the Lagrangian bound of the relaxed paths, tuned by subgradient steps and floored by the position bounds. StrongBoundEffort holds only path-related knobs: iterations, shaped_iterations, max_buckets and span_factor. A mixed assignment bound is already available to call. It needs its own effort knob, and a count of solves fits, so I add assignment_solves next to the others. I keep it an int in the same aggregate and do not add a separate effort struct, because bound_effort and default_strong_bound_effort already fill this one in. Its default value is zero, and zero means the assignment step is skipped.

Other places change along with it. default_strong_bound_effort sets the default count. bound_effort scales the count by time_limit, with a floor of 1. strong_lower_bound runs the assignment bound before the paths, takes the max of the two, returns early if stopped or if the lower bound reaches the upper bound, and otherwise carries on to the paths. The bench tool gains a --solves option, and -1 keeps the default, so 0 can now switch a stage off. Tests should pin down that setting 0 solves skips the assignment step. They should also check that the combined bound is never below either part and never above the upper bound.